The overlay benchmarks build their test drawings by calling the item list's Drag and Click directly. A user draws through the overlay window instead, with a mouse move to each point and a press there. Because the benchmark skips that path, the drawing work it times may not match what a real session produces. The fake overlay should be filled the way a user fills it, so the numbers reflect real use. Also, the two X-display benchmarks each repeat the same setup and skip check, and that should be written only once.

FakeOverlay fills the list with n items. It cycles through the kinds up to KindInterCol. Line, square and circle take two clicks and the other kinds take three. The first point is a random spot, and each later point is that spot moved by a random offset between -90 and 90 on each axis. For every point it calls list.Drag and then list.Click with raw ints. That feeds the list directly and goes around the overlay's mouse handling. Whatever the form does on a move or a press (hover state, snapping, redraw requests, how it turns clicks into items) never runs. So the benchmark may time a state that no real user reaches.

I'll drive it through overlay->FormMouseMove(at) and then overlay->FormMouseDown(Qt::LeftButton, Qt::NoModifier, at), the same order a user makes them. It reads better to keep the points as QPoint: a start point and start plus an offset. The random sequence keeps the seed 7, but not necessarily the same draw order, since C++ leaves the evaluation order of the QPoint constructor arguments unspecified. There is one x and one y for the start, and two offset draws per later click. So the geometry keeps the same ranges, assuming the form maps these coordinates to the list as Drag/Click did. That mapping is worth a quick check. I'll also check whether FormMouseDown finishes an item on its last click the way Click did. If it does not, the item counts would change. Setting list.NewKind directly stays, since that stands for the user picking a tool.

Next, BM_CaptureToOverlayShown and BM_StartMeasuring both call Prepare(). Both skip with the xvfb hint when the platform isn't xcb, and both then call SetScreenLayer(nullptr). I'll move that into one helper that returns false after calling SkipWithError. Each benchmark then returns early on false. The skip message and the call order stay exactly as they were.

For testing, I'll run the benchmarks under xvfb and check the overlay drawings still appear with the expected number of items for a given n. Off an X display, both real-screen benchmarks should still report the skip message and not crash. Timings will probably shift, which is the point.